When view data is set on the controller, every viewport field (x, y, w, h) must be merged, and the viewport counts as given if any of them is supplied. Today this rests on bitwise | between booleans, which reads like a typo and invites being "fixed" to ||. That edit would quietly stop later fields from being applied. The intent should be plain and hard to break.

In setViewData, the four viewport merges are joined with bitwise | on their bool results. That does evaluate all four calls, so each field is merged, and the combined flag is true if any field was given, including one equal to the current value. The risk is in how it reads. The | looks like a slip for ||. Tools such as clang's bitwise-instead-of-logical warning probably flag it. Anyone who changes it to || would short-circuit, so y, w and h would be skipped whenever x is given.

I'll merge each field into its own named bool first, then combine them with ||. This makes it clear that every merge always runs. I'll also reword the comment to say why the merges are kept separate. A test should set a new x together with new y, w and h, and check that all four land in the view and that the viewport counts as given. It should also cover the case where only h is supplied.